Today every test program that holds a global temp folder creates it in the constructor, at load time. A new repair test starts child processes from the test program, and these children must make no folder of their own. Otherwise stray /tmp/vxmmp4test.* folders can be left behind. The folder should only come into being when a test actually uses it.

CTempDir calls mkdtemp in its constructor and removes the folder in its destructor. A global such as g_dir in the new repair test therefore makes a folder the moment the program starts. The new test kills writers with SIGKILL, so it probably re-runs the test binary as a child writer process. Each such child would run the global constructor and make a folder of its own. A killed child never runs its destructor, so that folder is left in /tmp. The fix is to make the folder lazily: the constructor is defaulted, and Path() makes it on first call. operator/ goes through Path(). Path() stays const, so m_path must be mutable. The destructor still removes only a non-empty path, so a child that never asks for the folder neither makes nor removes one.

Edge cases: if mkdtemp fails, m_path stays empty and the next call tries again. If a child does call Path(), it gets a folder of its own and not the parent's, so callers in a child should get their paths passed in. This is not thread-safe, but that probably does not matter here. A test should check that a child started from the program leaves no temp folder behind.